When the high score file is damaged, the game says nothing about it. The player should be told once at startup, before the greeting. The message should name the file, say that the readable scores are kept, and say where the damaged file will be kept when the list is next saved. Without this, scores go missing silently.

Today showStartupForm just shows the greeting, so a damaged high score file passes unnoticed even though the session probably knows about it. The session exposes highScoresDamaged() and folders().highScoresToRead(), and the storage high score header provides kDamagedCopySuffix, which I will append to the path in the message. I want the notice raised from Main, before startupForm().show(), because that runs once the window is up, and a modal message there reads naturally before the greeting. Putting it in the storage layer would tie file code to dialogs.

The startup form may be shown more than once, for example after a game ends or when the player returns to it. For that reason a damageTold_ member guards the notice, so it appears only once per window. The path goes through QFile::decodeName and toNativeSeparators so that it shows correctly on every platform. Main.cpp needs the high score header included. A test should pin down three things: the notice appears exactly once across repeated showStartupForm calls, it never appears when the file is intact, and the text names both the path and the path with the suffix.